A multipart form can end up with a Content-Type boundary that differs from the one used in its body. The boundary is chosen lazily and re-rolled whenever a part happens to contain it, so it can shift between calls. The boundary should stay stable so that body() and contentType() always describe the same message.

Right now the boundary member is mutable and empty at construction. The const boundary() accessor fills it on first use and replaces it with a new randomBoundary() while any part clashes with it. Because body() and contentType() probably each go through boundary(), the value depends on when they are called. If a clashing part is added between the two calls, they return different boundaries and the request becomes unparseable. It is also odd for a const getter to change state.

I'll pick the boundary in the constructor and re-check it against the parts inside addField and addFile, using a private keepBoundaryUnique helper. boundary() then just returns the stored value, and the member can stop being mutable in the header. The loop no longer needs the isEmpty guard, since the constructor always sets a value. Adding a part can still change the boundary, but only at the moment it's added. Any body() and contentType() read afterwards agree. A test should add a part whose data contains the current boundary, then check that the boundary changed, that body() doesn't contain it, and that contentType() names the same boundary that body() uses.